The import and export tests wrap nearly every string in QStringLiteral, even short ASCII words and values that feed straight into QString parameters, comparisons, QStringList initialisers and field maps. The wrapping makes the expected headers, fields and notes hard to scan and pushes many lines past a readable width. I want these tests to use plain string literals wherever they read the same, with lines reflowed to match. Every expectation, caption list and input sample must keep exactly its current value, so the tests check the same behaviour and simply become easier to read and review.

Right now the CSV header tests build kCaptions, the header lists, the expected notKept entries and the expected notes strings almost entirely from QStringLiteral calls. The same pattern runs through the vCard import and export tests and the contacts-to-cards tests. None of it changes what is tested. It is noise around the values that matter, like the column indexes in QList<int>({4, 3, 6, 9, 10, 13, 11, 5, 0}) or the text "WORK : pas d'adresse personnelle, adresse professionnelle reprise".

Plain literals work in these spots because every target accepts a QString or a const char*. exchangeCaptions takes a list that initialises from char literals. The Fields map holds QString values. QStringList can be built from a braced list of literals. QStringList::contains, QString::contains and filter all take strings that a literal converts to, and EXPECT_EQ between a QString and a char literal goes through QString's operator==. In the ContactsToCards tests the same holds for entryList({"photo*"}) and for comparing field(3).trimmed() with "MARTIN".

There is one thing I need to check before I rely on this. Several converted literals are not ASCII, such as "Straße-Privat" in this file and "Müller", "Société", "Hélène" and "Montant dû" in the others. They only come out right if the sources are saved as UTF-8 and the implicit const char* to QString conversion decodes UTF-8. I also have to confirm that the test target does not define QT_NO_CAST_FROM_ASCII, because that would turn every one of these conversions into a compile error. The conversion would then be unusable, not just risky. Probably neither is a problem, since the vCard tests already pass non-ASCII byte literals elsewhere, but I want to confirm it in the build setup.

I am not going to strip QStringLiteral everywhere in one pass. It stays around values like "Code-Postal (Domicile)", "Couleur préférée" and the "Business City : Lyon" entry, and around the long French summary and notes strings in the contacts tests. Both forms produce equal QStrings, so a mixed list compares the same either way. I will also reflow the surrounding lines so that the shorter expressions sit on fewer lines, for example the filled(both) expectation and the "Outlook in German, Windows-1252" sample opener.

Helpers like tb::toCp1252 and the vCard test's utf16 need care. They now get a bare literal where they used to get a QStringLiteral. If either one were a template or had an overload taking a const char* or QByteArray, the literal could pick a different overload and be encoded differently. The toCp1252 call in this file keeps its QStringLiteral argument. For the vCard file's toCp1252 and utf16 calls, I will look at their signatures to make sure they take a QString, so the characters reach them in the same form as before.

The tests themselves serve as the check. Every expected value keeps its text, so all four suites must still pass with identical expectations. A failure in one of the non-ASCII cases, such as the Windows-1252 or UTF-16 samples, would point to an encoding or overload issue from the conversion rather than a change in behaviour. The one outcome that must not happen is any expectation quietly changing value because a literal was decoded differently.